Opening a project's hidden accounting is slow. Each B cash flow has several enciphered text fields, and a load can read thousands of them. Today every field is deciphered as if it were the only one, and the per-field overhead costs far more than the actual deciphering of a short field. The customer totals and the B flow list should load noticeably faster. Results must stay exactly as they are: the same values, fields that fail to decipher still treated as unreadable, and no partial plain text returned when a field is rejected.

Deciphering one field costs more than the cipher work itself. `ecb` builds a fresh context and passes `EVP_aes_256_ecb()` to `EVP_CipherInit_ex`, which makes OpenSSL do an implicit fetch on every init and take the provider store's locks. `AesEncodeDecode` calls `ecb` twice per field. The first call deciphers the first block into a local buffer so the header can be checked. The second call copies the remaining blocks and deciphers them. On top of that, the key is derived again for every field. I will fetch "AES-256-ECB" once into a function-local static. Its initialisation happens once, and if the fetch returns null, `ecb` simply returns false. I won't keep a shared context: a static one would tie every caller to shared mutable state for little gain.

For decoding I want a single pass. I copy the whole input, decipher it, and read the header from the first block. If `AesHeaderCheck` disagrees with the stored check, or if `AesCipherLength(h.sourceLength)` differs from `inputLength`, I clear the output and return -1, so no plain bytes reach the caller. Only after both checks pass do I set `header`, drop the first 16 bytes and resize to `sourceLength`. The existing rejection of inputs shorter than 16 bytes, or not a multiple of 16, still runs before any of this. The one trade-off is that a bad field is now deciphered in full before it is rejected, which is cheap for short fields.

The key derivation belongs in the text-field layer. There, one object derives the key once per load and wipes it when it goes. `customerSums` and `LoadProjectCashFlowsB` will use that object instead of calling `DecipherTextField` per value. Tests should cover a round trip, a tampered header, a length that does not match, and a wrong key. Each failure should return -1, leave the output empty and leave the caller's header untouched.